When the pendulum view repaints at a device pixel ratio of 1, it makes one image copy per rectangle of the update region. Around a slanted rod that region splits into many thin bands, so one repaint costs many small draws. It should use a single copy and look exactly the same.

Right now, when shown.devicePixelRatio() is 1, paintEvent walks event->region() and calls drawImage once for each piece. The old comment explains why: the pieces around a slanted rod cover far fewer pixels than their bounding rectangle. But a slanted rod breaks the region into many narrow bands, and each band costs its own drawImage call with its own setup. During a paint event Qt already clips the widget's painter to the event's region. So one drawImage of `area` from `shown` at area.topLeft() only writes pixels inside those bands, and the per-call overhead goes away. The higher-ratio branch already relies on the paint event's clip in the same way.

I still need to check that `area` is the bounding rectangle of the event region, since the single copy has to cover every band. The surface fill of `area` when it is not inside the image's device-independent size stays as it is. A test should repaint with a region made of several disjoint bands. It should confirm that pixels inside the bands match the image and that pixels outside the region keep their earlier contents.